When a console is killed after the station table is saved but before a charge's files are written, the charge is lost. That includes the card's remaining minutes and its use-log entry. Closing a card session should instead leave writes that a restart can finish. Each write must land exactly once, so the card is neither left with stale minutes nor charged twice. A card or use record that cannot be encoded should be reported, not silently dropped.

Today `RegistrarConsumoTarjeta` queues a lambda on `m_charges` that captures the session and the use record. Once the table is saved, the lambda calls `m_file.escribir(tarjeta.NumeroTarjeta, tarjeta)` and `m_file.recordUse(use)`. A closure cannot be written to a journal or replayed after a restart, so a kill in that window loses the card update. The charge machinery is becoming data-driven, with `ChargeStep` kinds that can each run again without taking effect twice. The histories already queue an `InsertNewest` step. I'll describe the card writes the same way: a `ReplaceRecord` at `sesion.NumeroTarjeta` in the card file, and an `AppendRecords` to the use log. Both use `RegistroTarjeta::kLength` and the file limits from timekeeping.

I encode the records now, while the session is closed, so the step carries fixed bytes. `encode()` returns an optional. I handle the two records separately, so a failure in one still lets the other land, and each failure goes to `shared::fileStepFailed` with `kUnencodable` against its own path. The card file needs to expose `cardPath()` and `useLogPath()` if it doesn't already. I should also check that nothing else still relies on `escribir` or `recordUse` being deferred.

Tests should pin three things. After commit, the card record sits at its number. The use entry appears once, even if the step is replayed. An unencodable record is reported and doesn't block the other write.